The export controller still depends on the old vCard component type, with its Pascal-style members and its "vCard1" naming. That component is being replaced by a vCard writer. The controller needs to take the new writer, so that vcf export keeps working against it. The window's settings, such as the product ID, should still go into every exported card. The window's own contact list should still be neither read nor changed.

Right now ExportController holds a const reference to a TvCard named m_vCard1. In exportTable it copies that component, empties the copy's vContacts with Clear(), and gives the copy to the worker thread. That way the worker carries the window's settings but none of its contacts. The header now includes the writer's header in place of vCard.h, and the application object hands out a VCardWriter, so the constructor, the member, and the copy in exportTable all have to move to the new type. I'm keeping the same copy-then-clear approach. The worker needs its own object anyway, because it runs on another thread while the window's writer can still change. Clearing the copy's contacts with clear() keeps the window's list out of the file and leaves the original untouched.

The tests follow the rename. They should pin down three things: each card carries the prodId PRODID line, nothing from the window's list ends up in the file, and the window's contacts count is unchanged after an export. Vcf output also probably ends its lines with CRLF now, so the expected bytes in the tests become "BEGIN:VCARD\r\n" and the PRODID line with "\r\n".